When the import copies records into InfoZoom, every text field is routed through a value conversion even when the text stays exactly as read. Since the texts come from the reading thread, this slows the transfer of large tables. Unchanged texts should be written straight into the row, with no difference in what the user sees.

Right now transfer calls valueOf for every field and puts the QVariant it returns into the row. For code-0 fields, valueOf falls back to textValue, which by default simply wraps the text in a QVariant. According to the comment I plan to add, the row copies the text's characters, and keeping a reference to the reader's string on top of that makes both threads compete for its cache lines. The fix is for textValue to return an optional, where nullopt means "as read". A new putValue in the base class can then hand the raw text to setValue. Full-length date texts that IsFullDateText recognises go in unchanged as well. Numbers, other date forms, times and IDs still pass through valueOf.

An alternative would be to check in transfer whether the returned QVariant equals the input text. That would still build the QVariant first, so it saves nothing. The overrides in clNotizen, clAuftraege and clAufgaben have to return nullopt where they currently return text. valueOf falls back to QVariant(text) through value_or, so its behaviour stays the same. A test should compare the row values against the old path for every field type. It should cover code-table texts, first-line details, and both full-length and short or empty date texts.